In watch mode, gamescan-query only prints each scan, and nothing else can consume its results. I want it to report changes in player counts, and to serve the latest scan over HTTP at /metrics so a monitoring scraper can collect it. The endpoint should listen on loopback unless an address is given.

QueryOptions already holds the watch settings: the interval, the count and the receive buffer size. Nothing in it yet says whether to follow players or to publish metrics. I'm adding a bool players, a bool metrics, a QHostAddress metricsAddress and a quint16 metricsPort, where 0 means any free port. That needs QHostAddress included in the header. Keeping these as plain fields fits the struct as it is: the parser fills them in, and QueryTool and main read them.

The parser accepts --metrics as [ADDRESS:]PORT. The port is 0 to 65535. IPv6 addresses go in brackets. With no address, or with localhost, it binds to loopback. Giving --metrics twice is an error. main starts the server before the tool runs and exits with status 2 if it can't bind. It then prints the port it really got, which matters when the port is 0. Tests should cover a bare port, a bracketed IPv6 address, an IPv4 address, a port above 65535, bad hosts, and a repeated option.